The translation writes its results (the action stream, the statement kind, the parameter count, the query-path fields, the built-in procedure number) straight into the driver's statement record through many setters. It can also call the host from there. Instead, the translation should hand back its results and let the statement keep them and call the host itself. That makes the boundary simpler and easier to test.

At present TranslationTarget exposes the stream slot, a getter for host-statement presence, and getters and setters for the kind, parameter count, the configured and runtime paths, the DRDA preference and the built-in procedure. It also exposes HostExecute and ConvertDownload. The translation reads and writes all of these on the target. I want one plain value that holds every result and is passed next to the target, while the target keeps only what the translation reads: the SQL text, the connection facts and failure reporting. In this file, ReportSyntaxError checks whether there is a host statement and a built-in procedure, and it should read both from that value. ParseAndTranslate should take the value and pass it to TranslateSQL.

Several things have to change together. TranslationContext::Begin and the lexer need the value. The setter that did nothing when there was no host statement now becomes an explicit check of has_host_statement wherever a query-path or builtin field is written. The fake target used by the tests holds the value and aliases its old field names to it. Tests should confirm that a built-in call with a syntax error still fails with kSyntaxError and the lexeme, and that nothing is written when has_host_statement is false. ReportSyntaxError dereferences the value without a null check, so I'll assume Begin always sets it whenever a target is present.